When another X client destroys one of the application's windows (xkill, a misbehaving window manager, a test script calling XDestroyWindow), the toolkit does not cope. Drawing and X requests keep targeting a window that no longer exists. Showing it again can wait forever. Whatever input state the window held is left dangling. The application never chose to close that window, so it should come back: made again where it stood, shown, hidden or kept in reserve as before, with its interface state intact. The rest of the application, child windows included, should carry on undisturbed.

Today a native window lives from `creer_fenetre` until `detruire_fenetre`, and nothing in between asks whether the X window behind it still exists. `Noyau::tour` returns nothing, so a frame always runs to the end and draws into the window's GL context. Each round in which the root is due clears `declaree` on every window, runs the root's frame, and then drops the children it did not declare. Showing a window goes through `glfwShowWindow`, which waits for the map, and that wait never ends for a window someone else destroyed. X errors on a dead window are probably fatal as well, since nothing installs a tolerant handler before `glfwInit`.

The first need is to know that a destruction happened. I will ask the X11 layer to note every destruction on GLFW's connection, whoever caused it, and hand over the destroyed ids since the last call. `lancer` turns the tracking on right after `glfwInit`, alongside `x11_suivre_le_premier_pixel`. It installs the tolerant error handling before init, so requests already in flight to a dead window do no harm. After each wait for events the loop calls `refaire_les_fenetres_perdues`. That first marks the matching `FenetreNative`s as `perdue`, then rebuilds each one.

I could rebuild with `detruire_fenetre` followed by `creer_fenetre`, since those already exist. That would throw away the ImGui context and everything the toolkit keeps about the window. To the application that is a different window, not the same one back. So I split the window-system part out of `creer_fenetre` into `ouvrir_natif`. It makes the GLFW window from a description at a given placement, with a GL context that shares objects with another window's, and sets up its input, place and GL state. `refaire_fenetre` reuses it on the existing `FenetreNative` and keeps everything else.

Then I handle what the old window leaves behind. Keys and buttons held, and a paste on its way, belong to a window that is gone, so `oublier_ses_entrees` clears them. `oublier_ses_tours` already resets the screen knowledge. A `prete` window in reserve must come back hidden and unmapped, not shown. For shown windows I need `x11_montrer`, which maps and waits only a moment, so a second destruction cannot hang us. A window can also be lost in the middle of its own frame. `tour` therefore returns false when it finds `perdue` and cuts the frame short. In the loop, a root frame cut short has declared nothing. If the loop then ran its child pass, every child would look undeclared and be destroyed. So the child pass runs only when the root's frame actually completed. When the root itself is lost, its sharing partner for GL objects has to be another live context. I still need to check which one `ouvrir_natif` receives in that case.

Tests should destroy windows from a separate X connection. A destroyed root should come back at the same place with its ImGui state intact, and its children should survive that round. A destroyed child should return while the root keeps drawing. A destroyed reserve window should come back still hidden. No X error should end the process, showing should never block, and a key held at the moment of loss should not stay pressed in the new window.